When a run as root finds a file at a named mutex's lock path that another user has planted, it moves that file aside to a new name made from the lock's name and random hex digits. Nothing ever removes these moved files. If another user squats the same name again and again, the moved copies pile up in the lock folder without limit. At most one moved file should remain per lock name: the latest, so that what was found there last can still be inspected. Files that merely resemble those names, and other locks' moved files, must be left alone.

Today `moveAside` builds a name from the lock path, the "~moved-" mark and eight random bytes written as sixteen lowercase hex digits. If `getrandom` falls short, it uses a clock and pid stamp instead. It then calls `renameat2` with `RENAME_NOREPLACE` and reports success when the rename works or when nothing was there (`ENOENT`). Each successful move makes one more file, and no code path removes any of them. Every root run that meets a squatter therefore adds a file to the folder, and a user who keeps squatting can make the folder grow as much as they like.

My plan is to clean up right after a successful rename, and only then. The function will list the lock's folder and unlink every earlier moved file for the same lock name, keeping the one just made. I keep the newest rather than deleting the squatter's file outright because it is the evidence of what was found. Cleaning only after a successful move also means an `ENOENT` run, where nothing was moved, touches nothing. The folder is the path up to and including the last slash, or "." when there is no slash. The lock name is whatever follows that slash. I open the folder with `O_DIRECTORY` and hand the descriptor to `fdopendir`, so that `closedir` closes it. If either step fails, I skip the cleanup quietly, since the move itself has already succeeded.

Matching has to be exact, not a prefix test. A name qualifies only if it is the lock name, then "~moved-", then exactly sixteen characters from 0–9 and a–f, which is precisely what `moveAside` produces. That leaves alone names such as "~moved-notes", uppercase hex, a seventeenth digit, and another lock's moved files. To keep the generator and the matcher in step, I am tying the random buffer size and the suffix check to one shared length constant and one mark constant. Someone could create a directory at a matching name, so I call `unlinkat` with flags 0, never `AT_REMOVEDIR`; unlinking a directory then simply fails and it stays. I collect the names first and unlink them after the `readdir` loop, so the folder is not changed while it is being read. Errors from `unlinkat` are ignored because this is tidying, not part of the lock's contract.

Nothing else in this file has to change. `moveAside` keeps its boolean result, and its callers see the same meaning as before. I am updating the comment to say it also removes earlier moves.

A test needs root to act as two users. It should first plant decoy files: a non-hex suffix, uppercase hex, another name's moved file, and a seventeen-digit suffix. It should then have another user squat the name repeatedly, with a root open after each squat. After each run exactly one moved file must exist for the name, and every decoy must still be there.